Parts of the source no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped even though they fit on one line. Any format check, and every later edit, picks up unrelated whitespace churn. I want the tree brought into line with the formatter's output without changing any behaviour.

In MultiLang, ChooseLanguageCode spreads a one-statement body over three lines, although the whole definition fits within the limit. The language filter in LoadFromBytes keeps its `continue` on the same line, which pushes that line past the limit. Both only affect layout. The fix is to let the body collapse onto the signature line and to move `continue` to its own indented line. The logic of the name and code checks and of message collection stays the same. The same drift probably shows up elsewhere, for example in wrapped parameter lists, trailing comment alignment and split initialisers.

I run the configured formatter over every affected file instead of hand-editing these spots. That way the result matches exactly what a format check expects, and a hand edit would likely disagree with it on things like comment alignment or where a ternary breaks. No test covers this, because nothing observable changes. Existing tests and the fuzz target should build and pass untouched. The real guard is running the formatter again afterwards and confirming it reports no differences.